Several GUI test fixtures each define their own small helper, `digita`, that focuses a box and then types keys into it, the way a user clicks into a field (selecting its text) and types over it. The same few lines are copied into the calculation-from-keyboard tests, the print tests, the comparison window, the farmland window and the ravvedimento window. In one place it is a member, in another a lambda, and the parameter types differ. The tests should rely on one shared way of typing into a box, so the behaviour is defined once and new tests don't copy it again.

Today this fixture has a protected member `digita(Control &box, const QString &testo)`. It calls `focus(box)` and then `typeKeys(box, testo)`. The setup helper `casa2011` uses it for the year, income and rate boxes, and the individual tests use it for the months, share and main-home boxes. The other fixtures carry copies of it. The print test has it as a local lambda, and the ravvedimento fixture's copy takes a `TextBox &` rather than a `Control &`. The duplication exists only because the base test harness lacks the operation, even though every window test needs it.

I'll use a single `typeInto(box, text)` from the shared test base, next to `focus`, `typeKeys`, `click` and `pressAccessKey`. Then I delete every local copy and replace each call one-for-one. I'm not inlining `focus` plus `typeKeys` at each call site. That would double the lines and drop the intent the name carries: come into the box, which selects its text, and type over it. Keeping the Italian name in the base would clash with the English vocabulary the harness already uses. The helper has to accept any `Control`, because the callers pass combo boxes (`Combo1`, `Combo2`, `Combo3`) as well as text boxes. The ravvedimento copy's narrower `TextBox` signature has to go.

Edge cases: some tests deliberately call plain `typeKeys` without focusing first, for example typing "\r" into `Text2` in `primoEsempio`, or the date into `Text4` in the paid-box test. Those must stay as they are, since they exercise typing into a box without first re-entering it. The ravvedimento fixture passes strings that contain a trailing "\r", so `typeInto` must forward the keys unchanged. The ordering matters too. `focus` must fire the previous box's leave handling before the keys arrive, because in the access-key test typing the share into `Text9` leaves the months box first.

No new test is needed. The existing assertions already pin the behaviour, for example `Text9` becoming "100", `Label10` showing "735,00", `Label12` showing "320,78", and the ravvedimento date formatting to "16/07/2008". If `typeInto` differs in any way from the old focus-then-type sequence, these fail, so all six test files must keep passing unchanged.